There are two separate RAII helpers around a database transaction. One rolls back any session that ends without an explicit commit. The other rolls back only when an exception escapes. Having two types with near-identical use makes call sites easy to confuse. I want one scoped type whose end-of-scope behaviour each caller states explicitly, and the existing tests should keep passing.

Right now zorvoEditSession (from shop/edit_session.h) is used wherever an uncommitted edit has to be discarded. That covers the grid list insert, change and delete actions, the sheet imports, and the test that commits, cancels and throws. zorvoWriteGuard (from shop/zorvo_write_guard.h) guards saveSale and the TSOForm customer and category handlers, where the aim is probably to undo only on an exception. Both types expose commit(). A reader cannot tell from the name which one drops work on a normal early return, and that is exactly the edge case that matters in deleteActionExecute and insertActionExecute.

I am replacing both with zorvoTransactionScope, which takes a ScopeEnd argument: rollbackUnlessCommitted for the former edit sessions, rollbackOnException for the former guards. I prefer this to keeping two names, because the policy is then visible at every construction. Every include has to move to shop/transaction_scope.h. The existing test in this file should still pin down three things: a commit keeps the unit, a plain scope exit discards it, and a thrown dbException discards it too. The guard behaviour, where a normal exit without a commit leaves the work in place, still needs a look, and probably a test of its own.